The test helpers can simulate a peer that accepts TCP connections but never speaks. They cannot simulate a host that never answers the connection attempt at all, like one behind a firewall that drops packets. Tests need such a local, self-cleaning port to exercise connect timeouts without reaching out to the network.

Today SilentTcpListener binds 127.0.0.1 on a free port and listens with a backlog of 64. The kernel completes the handshake for every client, so a client always connects and only stalls on reading. To stall the connect itself, I use a listener with backlog 0. On Linux that queue holds one connection nobody accepts, and once it is queued further SYNs are dropped rather than refused. So the new class connects one nonblocking filler socket, polls it for writability with a 10000 ms limit, and checks SO_ERROR. Only then does it publish the port; port() stays 0 on any failure so tests can skip.

The bind/listen/getsockname code is shared through a listen_loopback(backlog, addr) helper. That helper also closes the fd on failure, which the old constructor instead left open in fd_. The new class owns its fillers and closes them in the destructor, and copying is deleted. A test should show that a connect to port() times out instead of succeeding or being refused.